The QM-40 simulator's entry point carries its own copy of the usual serving setup. That copy covers parsing of the shared flags (--help, --pace, --quiet, --device, --link, --log), opening a pseudo-terminal or a real serial device, creating and later removing the --link symlink, installing the stop signals, and closing descriptors at the end. This is boilerplate that any simulator built on the same line library would repeat, and each copy can drift.

I want this tool to take that behaviour from one shared place. Its command line, output and exit codes should stay as they are, with only --fault and --dump handled locally.

Today main parses every argument itself. Help goes to stdout with status 0. --pace sets line.paced and --quiet silences the startup message on stderr. --device, --link and --log take values, alongside the tool's own --fault and --dump. Anything else goes through usageError, which prints the message and the usage text and returns 2. With no device path it opens a pseudo-terminal through simline::openPseudoTerminal, keeps the second descriptor alive, and replaces the link with a symlink, warning if that fails. With a device path it opens the device at vx::qm40::kBaud. It then installs onSignal for SIGINT, SIGTERM and SIGHUP, runs the LineServer, writes the dump, and tears everything down by hand. Almost none of that is specific to the QM-40.

I'm moving the generic parts behind simline helpers. A shared option parser fills a common options struct (the line options, device path, link path and quiet) and hands back whatever it didn't recognise in order. It also returns an exit status for the help and error cases, so main just returns that. A line owner opens either the pseudo-terminal or the device, creates the link, and exposes path() and fd(). A helper installs the signal handler on the existing g_stop flag, and usageError forwards to a shared formatter with the tool name. I prefer this to keeping the local loop and merely extracting the open code, because the flag set and its messages are exactly what should match across tools.

Cleanup is the part I need to be careful with. The old code removed the link only when it had made one (no device given), closed the keep-alive descriptor, then closed the line. If the line owner does that in its destructor, main can return 1 straight from the dump failure instead of carrying a status variable, and the teardown still happens. I still need to look at the shared implementation to confirm it never unlinks a path the user pointed at a real device. With the teardown and symlink calls gone, unistd.h is no longer needed here.

The leftover loop handles only --fault and --dump. Each needs a following value, otherwise it reports "needs a value". An unknown fault is still reported by name, and anything else is still an unknown argument. One subtle difference is that the shared parser runs first, so a value after --fault that happens to look like a shared flag would now be consumed as that flag. Fault names never start with dashes, so I accept that.

The pacing message still reads options.line.paced, and the printed path still comes first on stdout so scripts can read it. The baud passed to the line owner stays kBaud.

The existing pseudo-terminal test already checks that a download lands in the chip's memories and that the dump files hold the right contents, so it should keep passing unchanged. Beyond that, a test should check four things: --help exits 0, a missing --fault value and an unknown argument exit 2, the link exists while serving, and the link is gone after a signal stops the server. I'll also run the formatter across the tree, which probably rewraps a few long lines in other sources and tests without changing their behaviour.